Several test fixtures build the same multipart file-upload request by hand: a boundary, the Content-Disposition part, the Content-Type line, and a POST with a bearer token. The copies have already drifted in boundary string and part content type, and each new test repeats them. Uploads should come from one shared workspace helper, so the fixtures stay consistent and short.

This fixture assembles its own multipart body twice. It happens once in the setup that seeds accounts.csv and once in its static upload helper. Both use the boundary "b0undary" and a text/csv part, and post through engine->http().send with an Authorization bearer header. Other fixtures hold near-identical copies that use "vantlock-test-boundary", and one of them marks the part as application/octet-stream. The only real variable parts are the path, the token, the file name, the content and the form field name. That makes it a natural method on TestWorkspace, next to call(), which already resolves relative paths and adds headers. I'm giving it a field parameter that defaults to "file" so the fixtures that post under other field names keep working.

Here, both the setup and upload() should call ws->upload("foundry/filestore/", *token, ...). The helper's part type will be application/octet-stream, not text/csv. The boundary changes too, which shouldn't matter. So I need to check that the filestore decides the format from the filename or the content and not from the part header. The existing assertion that the seed upload returns 201, and the tests that build on the uploaded file, should show whether that holds. Probably nothing else in this file needs to change.